When a sheet is up over a window, such as the Information sheet, Ctrl+W and Ctrl+Q do nothing, even while typing in the sheet's fields. Ctrl+W should close the sheet and leave the window open. Ctrl+Q should still quit. The app-wide keys should work in every window.

The close command currently takes QApplication::activeWindow(), or m_window when nothing is active, and closes it. A sheet is a window-modal QDialog, so its parent window is blocked. The window's ApplicationShortcut actions probably never reach the key press while the sheet has focus. So the first fix is for SheetPresenter to add the window's actions with Qt::ApplicationShortcut context to the dialog when it shows it. Once Ctrl+W fires from the sheet, the active window could be the window under the sheet rather than the sheet itself. Closing that would tear down the whole window, which is not what the user wants.

I'd rather not special-case sheets by type. Instead I check QApplication::activeModalWidget(). If one of its ancestors is the window I was about to close, I close the modal instead. Settings and the manual still close themselves as before, and a modal that belongs to some other window doesn't catch the key. The test should open the Information sheet, press Ctrl+W on its focused field, and check that the sheet is hidden and the info target is cleared. A second case should press Ctrl+Q and check that the main window goes away.